After a drawing is shown, the main window's menu bar and its menus take on the drawing's background colours. Depending on the background, the menus can become hard or impossible to read. The menus should keep the desktop's normal colours whatever background the drawing uses.

FitToScreen currently only calls FullScreenGraphForm with BackgroundRgb(). That probably sets the window's palette to the drawing background. The menu bar is a child of the window, so it inherits that palette and its menus follow it. I want to give the menu bar its own palette taken from QApplication::palette(menuBar()), which holds the desktop colours. Setting this palette right after the graph form call means it is reapplied every time the window is fitted again.

Copying the application palette as it is will not work. Roles that are not explicitly set on a widget's palette still resolve from the parent, so the window's colours would come back. I therefore set each relevant role by name: Window, WindowText, Button, ButtonText, Base, Text, Highlight and HighlightedText. I also turn on autoFillBackground so the bar paints its own Window colour.

A test should show the window, trigger the joint drawing, and check four things: AbortFlag stays 0, the menu bar is visible and taller than 10 pixels, the grabbed window has at least a few distinct colours, and each top-level menu renders taller than 40 pixels. It should also save images for a visual check.